Listing devices across a large address range is unreliable. Every address is probed at the same moment under one shared deadline, so with many addresses, devices that would answer get dropped. Each address should get its own full timeout, with a cap on how many are probed at once.

Right now Probe creates an easy handle for every address, adds them all to one multi handle, and loops until nothing is running or a single QDeadlineTimer of probeTimeoutMs + 200 runs out. Only then does it read the finished messages. With a few addresses that is fine. With a subnet's worth, all connections open at once, which probably strains sockets and descriptors, and the one deadline covers everything. A probe that starts late or waits behind the others is cut off before it gets its own second. I don't want to just raise the deadline, because the total wait would still not be tied to any single probe.

Instead I'll run the probes in a sliding window of maxProbesInFlight, 512, each with its own probeTimeoutMs. Finished handles get removed and freed right away, and new ones start as slots open. Each handle carries its index through CURLOPT_PRIVATE, so I no longer scan every handle per message. The exchanges live in a vector sized up front, so the references handed to each Handle stay valid. A probe counts as answered only on CURLE_OK with status 200. An empty address list must leave the loop without any waiting. The header comments have to describe the per-address bound and the cap. A test should cover more than 512 addresses: names come back in address order, and silent or non-200 addresses are left out.